A history request should never hold up the shared event loop for long, but today answering one starts with a single store call that gathers the ids of up to the full requested number of visible lines at once. With a large limit, that one call can block every other session for a noticeable time, which breaks the promise that each store call does a bounded amount of work. The answer should be built in small, bounded steps. Users should still get the same newest lines, oldest first, the same "left out" count, and no lines they also receive live.

Right now `HistoryFeed::_step` plans an answer by calling `window(user, after, limit)`. That runs the `newest` query: three index-bounded subqueries with `id BETWEEN after+1 AND kTop`, each with `LIMIT limit`, joined with UNION and limited again. It walks up to `limit` rows per index in one go and only keeps the first and last ids. After that, `lines(from, upto, kSliceLines)` reads ascending slices, which is cheap, and a short slice is taken to mean the rest was pruned. Only the planning step grows with `limit`, and it is the one that matters.

The fix is to read the answer newest first, one slice per step, moving an upper bound down as I go. The store needs three calls in place of `window`. `last_id()` is a plain `SELECT MAX(id)`, and a NULL result reads as 0 on an empty table. `lines(user, after, before, limit)` uses exclusive bounds on both sides and returns newest first. `visible_ids()` then no longer needs an order parameter, because it is always `DESC` with `id > ? AND id < ?`, and the slice query orders its result `DESC` too. `count(user, after, before)` gains the upper bound in all three subqueries. It keeps `sender <> ?` in the received part so that a private line a user sends to themselves is counted once, to match the UNION in the id query. `HistoryWindow` goes away, and so do its overrides, including the one in the test's `BrokenStore`.

I could keep `window` and just cap its limit, but then the planned range would no longer describe the newest `limit` lines. Reading newest first with a moving `before` is simpler, and it handles pruning on its own: a deleted line just does not come back, and I don't need the short-slice guess any more. The cost is that the job buffers up to `limit` lines in memory before it writes any. That is acceptable, since `deliver_kept` already holds a vector the same way. I'll rename its field to `lines` and keep the reverse so the oldest line is at the back.

On the first step, with `before == 0`, I fix `before = last_id + 1`. Lines said after that point reach the session live, so the answer stops short of them. After that, each step asks for `min(kSliceLines, limit - held)` lines. If a slice comes back non-empty, `before` becomes the id of its oldest line. If the slice is full and the job still holds fewer than `limit` lines, it goes round again. Once the job holds exactly `limit` lines, `count(after, before)` measures the older visible lines that were left out. With fewer than `limit`, `omitted` stays 0. On an empty table `before` is 1, so nothing comes back. Any store failure goes through one `_unavailable` helper that sends the notification. `lines` now returns nullopt when its limit is below 1, as `window` did, so a zero limit still reports the store as unavailable.

Writing works the same way for both job kinds. Each step pops up to `kSliceLines` lines from the back, and when none are left it sends `history_end(omitted)`, but only if `closing` is set. `_send` failing still ends the job.

Tests should cover several cases. With a limit larger than the slice size, the answer should hold the newest `limit` visible lines, written oldest first, with the correct omitted count. Another user's private lines must never be fetched or counted, and a self-addressed private line must be counted only once. A line appended after the first step must not appear in the answer. Lines pruned between steps should simply be missing. An empty history should end cleanly with zero omitted, and a failing store should produce the unavailable notification.